The settings test fixtures build their values one assignment at a time, starting from the defaults. That makes it hard to see what a fixture actually holds and whether every stored value really differs from its default. Each fixture should state its whole content in one place, so a reader can check it at a glance.

Today `Changed` calls `DefaultSettings(programDir)` and then overwrites a list of fields one by one. Whatever it does not overwrite quietly keeps the `DefaultSettings` value. The test that uses it probably relies on every stored value being non-default, so a field that is left out would go unnoticed. I will return a single designated-initializer aggregate instead, with `.ProgramDir = dir` first and every changed field after it. I will also add a comment stating the intent: every stored value differs from its default.

Designated initializers need C++20. They must follow declaration order, so a misordered list fails to compile. `Settings` also has to stay an aggregate. Any field I leave out now falls back to its default member initializer rather than to `DefaultSettings`, so I need to check that nothing stored depends on the program directory beyond what I list. The same tidy-up applies to the form tests, where `SettingsForm` is filled positionally. In the directory tests, the ordering check is folded into the one-level test.